The code that marks a zone around points repeats itself. The logic that marks a point and, on a stone, the liberties of its chain appears once in zoneautourpoint and again in Ajusteur::zone. The loop over the window around each point the Ajusteur call listed is copied in survie and zone. Every copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these written once and shared, with the marks and scores these functions produce staying exactly what they are now.

Today zoneautourpoint walks the square of radius `d` around (r, c) and sets every point in `m`. For points within one step of the centre that hold a stone of a chain `vu` has not yet seen, it collects that chain's liberties with libertesdelachaine into the file-level `libertes` list. It marks each liberty in `m` and clears it in `vu`. Ajusteur::zone does the same per point, but inside a loop over each candidate from `premier + 1` to `candidats.nombre`, skipping points not on the board and using bornesfenetre with radius 1. Ajusteur::survie carries the same candidate-and-window loop with radius 3, only to take the maximum of SV + FO − D1.

So there are two pieces of shared logic. The first marks one point and, if it is an unseen stone, its chain's liberties. The second visits every point in a window of a given radius around each point this Ajusteur call added. I plan to lift the first into a free function next to zoneautourpoint that takes the marks, the board and the coordinates. It will use the same global `vu` and `libertes` the copies already use, so callers still reset `vu` to marquesvides themselves, as both do now. I plan to lift the second into a const member template on Ajusteur that takes a radius and a callable getting (r, c). A template with a lambda keeps the inner loop inlinable and lets each caller capture what it needs. In survie that is the running maximum, in zone the marking call. I am not building a general iterator type, because two call sites do not justify one.

The subtle part is keeping zoneautourpoint's behaviour. There, only points within one step of the centre reach the liberty logic, while the rest of the radius-`d` square is only marked. So the caller branches on the Chebyshev distance. Within one step it calls the helper, which sets the mark and then returns early on an empty point or an already-seen stone. Otherwise it just sets the mark. That matches the old order: the mark is set first, then the early exit. In zone every point of the radius-1 window went through the full logic, so it calls the helper directly.

There are edge cases to keep. Clearing `vu` on each liberty must stay, so that a second chain sharing a liberty still reaches it. Otherwise the liberty list of the later chain would come out shorter. Resetting `libertes[0]` before each call must also stay inside the helper. Points off the board are skipped by the candidate loop's `surplateau` check, and the window limits still come from bornesfenetre. The visiting order does not change, which matters only through `vu`, and that stays the same.

Zone has a second loop over the same candidate range after the first. It does different work, so I leave it for now, and it still needs a look to see whether the window helper fits it too. Elsewhere, other files are folding similar duplication into shared helpers, such as a liberties-and-weak-neighbours walk and the root analysis steps. That change is independent of this one.

A test should run zoneautourpoint and Ajusteur::zone on positions where chains share liberties and stones sit at the window edges and board corners. It should check that the resulting marks match the current output point for point. It should also check that survie's maximum matches over the radius-3 windows.